Every data manager that writes a row (guests, teams, reserved tables, employees) has its own copy of the same pattern: run the statement, and on a database exception show a message and return a failure value. These copies have drifted in small ways and make the write paths hard to read. The wanted outcome is one shared way of doing a guarded write, with every existing message and return value kept as it is.

Today `TGuestMgr::insert` and `update` each wrap `ctrl.execSQL()` in a try/catch on `std::exception`. On failure they show a fixed message, "TGuestMgr.insert保存客户出现异常！" or "TGuestMgr.update更新客户出现异常！", and return 0 or false. On success they return the id or true. Team, employee and reserve-table writes repeat this pattern, and in the team code the try block also covers `clearSQL`, `setSQL` and `setParameter`. I'm putting a small helper, `execOrShow`, in a shared header. It takes the ctrl and the message, runs the statement, shows the message if it throws, and returns whether the write succeeded. Insert then becomes "id if it succeeded, else 0", and update just returns the helper's result.

One edge case: a failure while binding parameters would no longer be caught, because only the exec sits inside the guard. I think that is acceptable, but it narrows the scope and is worth keeping in mind. Tests should check that failed writes still show the exact message text in order, and that they return false or 0 without writing any rows. The team and reserve-table tests need new assertions for failed updates, since those paths had no test until now.